Today the FAT recovery engine keeps its own private record of which volume bytes a live file's chain, a folder or the volume's structures hold. The shared per-volume byte-ownership record cannot answer "does anything hold these bytes?" independent of the allocation. The ownership record should be able to answer that question for any bytes, whether in use, free or past the data area. Those held bytes must never cut a recovered file, and a new pass or scan must forget them. That way every engine asks one place and gets the same answer.

Right now FATDataRecovery answers IsClaimed by checking two maps of its own. One is extents, which holds directories, live files and the volume's structures. The other is claims, which holds every live file's chain, cut ones included. A local Overlaps helper does the checking. ByteOwners only knows the allocation, the owned runs that cut deleted files, and the record areas. So it has nothing to say about a cut live file's chain, because ClaimRuns gives AddOwned only whole files. The answer to "who holds this cluster" ends up split across the engine and the owners.

I want ByteOwners to keep a held interval map with AddHeld, ClearHeld and Holds. It stays separate from owned because held bytes must not cut any file, so Cut and FirstHeldExcept must ignore them. It also stays separate from the allocation, so a range marked free, or one past end, still counts as held. The engine then routes AddExtent and ClaimRuns through AddHeld and drops claims and Overlaps. ClearPassState calls ClearHeld and re-adds volumeExtents. Clear also wipes held, so ScanStructure has to run owners.Clear before ClearPassState, or the structures get lost. Holds needs to treat the range as half-open: it checks whether offset falls in an interval, then whether the next interval starts within length. AddHeld skips zero lengths and ranges that overflow.

The test should pin down several things. Touching intervals merge into one. The last byte is held and the byte one past the end is not. A query that spans a gap is held, while one that stops just short of the next interval is not. Free clusters and clusters past the allocation's end both count as held. A held range does not cut a deleted file. ClearHeld leaves Marks and the owned runs in place. Clear forgets held bytes.